The correction code for orphan ophthalmic prescriptions has helpers whose names are in Portuguese, while PrescriptionKey and most of the surrounding code read in English. This covers the struct that holds a source record and its fields, the functions that read the current row, build the delete key, convert the number and format the date, and the key's date-text accessor. The mix makes the code harder to read and search. These helpers and fields should get English names. Behaviour stays exactly as it is, including the date order and the number conversion.

Today `registroAtual` reads COD_GER, FT01CLI, COD_VEN, FT01ULTBA and FT01LEN from the query into a `RegistroReceita`. `valoresDoRegistro` turns that record into a `PrescriptionKey`. It converts the number with `numeroReceitaDe`, pads client and doctor to 8 with `StrZero` after cutting them to 8, keeps the date and cuts the treatment to 60. `textoDataReceita` formats a date in the order of the regional short date format, caching the pattern per format. The logic is fine. The problem is only that the names are Portuguese next to English types and comments.

I am renaming, not restructuring. The record becomes `SourceRecord` with `number`, `client`, `doctor`, `date` and `treatment`, and each field keeps its column comment. The functions become `currentSourceRecord`, `keyOfRecord`, `prescriptionNumberOf` and `prescriptionDateText`, and the accessor becomes `dateText`. I leave the `v…` members of `PrescriptionKey` alone, because they are probably bound or compared elsewhere. Renaming them would widen the change for little gain. The bodies stay the same line for line, including the static format/pattern cache and the 0 fallback when `toInt` fails.

Every caller and declaration has to follow: the header, its comments that refer to the old names, and the tests. In the tests the parameterised suite and its type move to the new names. The controller's per-record counter helper is also getting an English name, and its text still needs to match. The existing tests should still pin the behaviour. They check "12A", an empty string and 2147483648 giving 0, -2147483648 giving INT32_MIN, and 30 December 1899 formatting as 30/12/1899. They also check that m/d/yy settings give 03/25/2009 and that this text parses back to the same date.